Cursors (plain, with parameters, scrollable) and bound statements, including those with a RETURNING clause, belong to the caller and can easily outlive the connection they were made on. Today nothing covers that case. When the connection is destroyed, such an object still points at it, and any later use, or even deleting the object, may reach a freed connection or session. When the connection goes, these objects should let go of it cleanly. Their statement handle should be freed while the session still exists. Afterwards, every use should fail quietly with no client call. A scrollable cursor should keep its already-spooled rows readable.

Every cursor and statement class derives virtually from Statement, which keeps a raw `Connexion* _connexion`. `getConnexion()` dereferences it without any check. Cursors already act as dependents of their connection: a broken connection makes them free their columns, and a reconnection reopens them on the new session through `react`. Nothing seems to handle the connection's own destruction, though. A cursor or bound statement still alive at that point probably keeps a dangling pointer. Its later calls, and its destructor freeing its statement handle, would go through a session that has already ended.

The code suggests a few other ways out. The connection could delete its dependents, but they belong to the caller, who will delete them too. The objects could share ownership of the connection, but that changes every constructor and keeps sessions alive behind the caller's back. The destructor could simply skip the free, but that leaks the handle. The dependent mechanism is already in place, so I will extend it. A protected virtual `leaveConnexion()` in Statement frees the handle while the session is still there, then nulls `_connexion`. The dependent classes call it from their reaction to the connection's destruction. Plain Statement objects stay out of this: they live within one call and must go before their connection, and I will say so in the header. I will also document that `getConnection()` returns null once the connection is gone and that `getConnexion()` is only valid before that.

Once `_connexion` is null, every entry point has to fail without touching the client library. For cursors that covers `hasValue`, `nextRow`, `getValue`, `firstFetch`, `isValid`, `open` and `open_m`. For bound statements it covers both `stmtExecute` overloads, `readRowCount`, `openWithParams` and `execute`. The outputs of `stmtExecute` should come back as zero rather than be left untouched. The object's own destructor must also make no call. I still need to look over each derived class for paths that reach the connection or the handle directly.

There are several edge cases. A cursor that was never opened may have no handle at all, so there is nothing to free. A BindedCursor can still run `reinitCursor`, since that is local bookkeeping, but reopening it with parameters must fail. A BackCursor has already spooled the rows it has moved past. Just as after any loss of its query, those rows should stay readable. Positioning and `setPosValue` within the spool should work. Moving past it, by `nextRow` or by a position beyond what was fetched, should fail, and so should reopening.

The test goes in the cursor-events suite and loops over cases, each making an object on a fresh connection. The cases are a cursor with rows read, one opened but not run, one never opened, a parameterized cursor, a scrollable cursor positioned at 2, a bound insert executed for two rows, one never opened, and a RETURNING update that reads back "row 5". For each case I reset the connection under the journal. I check that `getConnection()` and `getStmthp()` are null. If the object had a handle, I check that the journal shows `OCIHandleFree` on that handle before `OCISessionEnd`.

Next, under a fresh journal, the case runs its after-uses and deletes the object, and the journal count must be zero. The last check is that the table holds 12 rows: the 10 seeded plus the two inserts. That confirms no failed call went through, and that the update changed no row count.